Building joined rows gets slow when the joined table's index is large and the current column holds many distinct keys. For every distinct key the join bisects the sorted index, reading and converting texts at each probe, and then walks outward entry by entry to find the run of equal texts, which is linear in the run's length. The join should do this work much faster on large inputs. Every row must still join exactly as it does today, including the position the bisection lands on within a run of duplicates, because later steps depend on that position.

Today `JoinedRows` keeps a per-call `landings` map so each distinct key is handled once. `Land` calls `FindInColumnIndex` over 1..n. If there is a hit, it starts a `Landing` at the hit position and widens `lo` and `hi` while the neighbouring `index.At(...).text` values are equal. Each probe and each step of the widening reads a text. So the cost is roughly a logarithmic number of text reads per distinct key, plus the length of that key's run. Long duplicate runs and many distinct keys both make it expensive.

My plan is to read the index once. In a single linear pass I group the sorted entries into runs of equal text and store them in a `QHash<QString, Landing>` keyed by text, holding the run's lo and hi, with the hash reserved to the index size. A key lookup is then one hash find. The only thing still missing is `p`, the exact position the bisection would land on. I do not want to approximate it with the run's first entry, because `p` is carried into the joined rows. But once the run's bounds are known, every comparison the bisection makes is decided by position alone. So a new `LandingInRun(run_lo, run_hi, lo, hi)` next to `FindInColumnIndex` can replay the same steps, using the same `MiddleOf` and the same adjacent-pair handling, and return 0 if it never touches the run. `Land` treats a 0 from it, or a missing key, as an empty `Landing`.

The trade-off is that the pass now costs O(n) text reads even when there are only a few distinct keys. I accept that for the common large case. The hash is built only when `index` is non-null. Otherwise it stays empty and every key misses, which should match the path that runs today when there is no index, but that needs a look. An empty index gives no runs, and `LandingInRun` returns 0 for a `hi` below 1. `Land` now needs the index size `n` from the enclosing scope, which it should get from what the caller already has.

The key test should pin `LandingInRun` to `FindInColumnIndex`. It should run over sorted indexes of many sizes whose runs have varied lengths and offsets, and assert that, for every run, the replayed landing equals the real bisection's position. It should cover single-entry indexes and runs at both ends.